The test that checks how the built-in PNG images are stored is hard to read. For each storage kind it repeats the same pair of assertions on the header's colour type and bit depth inside a long switch, which hides the one real difference between the cases: which values each kind must carry. I want the expected colour type and bit depth for each PNG storage kind stated once, in one readable place, with the test checking them against the header. The checks themselves must stay exactly as strict as they are now.

Right now the body of the loop in PngFilesAreStoredAsPromised switches on expected.stored. Each case writes its own EXPECT_EQ calls for header.colour_type and header.bit_depth: grey is 0/8, RGB is 2/8, RGBA is 6/8, and the 4-bit palette is 3/4. The palette case also asserts header.has_transparency. The default case does nothing. Four near-identical blocks make it easy to change one assertion and miss its twin, and the table of expected values is hard to pick out.

I plan to pull that mapping into a small static helper next to is_png. It returns a pair of colour type and bit depth for a Stored value. The loop then makes one pair of EXPECT_EQ calls against it. The transparency check is the only assertion unique to one kind, so it stays as an explicit check on Stored::PngPalette4. I considered keeping the switch and only tightening it, but a lookup keeps the data apart from the assertions, and that separation is the point of the change. In the helper, the default branch stands for the 4-bit palette. That is accurate only because the loop probably runs just for storage kinds where is_png holds, and PngPalette4 is the last of those. I should confirm how the loop filters before relying on this. If a new PNG kind is added later, it has to be added to the helper. Otherwise it would be checked as a palette image and fail.

The test should still pin down width, height, zero interlace, the per-kind colour type and bit depth, and transparency on palette images, with the same values as before. Nothing else in this file depends on the switch. I should run the test to make sure every built-in PNG still passes.